The pendulum window refreshes the angle label and the stopwatch text on every timer tick, and each refresh looks up the system locale again. That is wasted work in a hot redraw path. The locale should be read once, and both labels must look exactly as they do now.

Right now redrawPendulum calls scene::angleLabelText(now.angle) and showStopwatchTime calls stopwatch::displayText(lesson_.stopwatch()). Both use the default QLocale() argument, so every tick builds a fresh default locale and formats through it. The stopwatch then checks that locale's decimalPoint and zeroDigit to pad the seconds. I could store a plain QLocale in MainWindow. Instead I give the two functions an overload that takes a small wrapper holding the locale plus a fixed-decimal formatter, so later caching has one place to go. The QLocale overloads stay and just forward, so other callers and tests keep compiling.

MainWindow gets a const member, and its constructor has to initialise it, probably from the default locale. The catch is that a locale change while the program runs is no longer picked up. A test should show that both overloads give the same string for a locale with a comma separator and one with a dot. It should cover the stopwatch zero-padding of single-digit seconds and the absolute value of a negative angle.